The player ignores a game's settings file when it is named GAME.INI instead of game.ini. Copies taken from Windows discs often carry upper-case names, and on case-sensitive file systems those settings silently go unread. The file should be found whatever its letter case.

Right now ReadGameIni builds folder / "game.ini" and checks it with std::filesystem::is_regular_file. On a case-sensitive file system that finds only the exact lower-case spelling, so GAME.INI or Game.ini is treated as absent and the player keeps its defaults without saying anything. Other places that look up game files by name, such as the install record and game.dat in the project code and in MountGame, are being moved to case-insensitive lookup through TVrLooseFolder. I'll use the same helper here rather than write a directory scan of my own, so every lookup of a game file matches names the same way. Find returns an optional path, and an empty result keeps the old early return.

The real path that was found, with its on-disk spelling, has to go to ReadBoundedFile. It is also the name given to ApplyGameIni, so error messages name the file as it actually exists. Find should still only return regular files, the way is_regular_file did before. I need to check that, and also what it does when two spellings both exist. A test should put GAME.INI in a temporary folder and confirm its settings reach PlayerState. It should also confirm that a folder with no settings file leaves the state unchanged.